Refusals from the block splicer travel as status fields inside the result itself. SplicedFile carries a LayoutError, a block and an excess next to the image and table. Every caller has to check that field, and the rewrite and transfer layers each keep their own error enum with a switch to translate LayoutError into it. The result is three overlapping vocabularies for one set of refusals, and it is easy to read an image that was never written. I want one shared refusal description, used from splicing through rewriting and transfer, so a refused splice cannot be mistaken for a finished file.

Today SpliceBlocks and MoveBlocks return a SplicedFile either way. The helper Refused fills in error, block and excess on an otherwise empty SplicedFile. SpliceBlocks only writes the image when result.error is LayoutError::None. The caller in the rewrite code checks spliced.error, then maps it through ErrorOf into RewriteError and rebuilds a Rewrite with the same block and excess. The transfer code does the same dance with TransferError. Each layer redescribes the same three splice refusals, and the mapping switch has to be kept in step by hand.

The cause is structural: success data and refusal data share one struct. I am replacing that with the project's Result type from core/result/result.h, carrying a RewriteRefusal from a shared header, core/store/rewrite_refusal.h. SpliceBlocks and MoveBlocks return Result<SplicedFile, RewriteRefusal>, and Refused becomes a small wrapper that builds Unexpected(RewriteRefusal{kind, block, excess}). The RefusalKind values here are RunOutsideBlock, OffsetTooLarge and BlockStartTooLarge. These are the same three LayoutError had, so the meaning of each refusal is unchanged.

I could keep LayoutError and only move the fields into an error type. That would leave the ErrorOf translations alive in two callers. A single RefusalKind also covers the rewrite-only ReadBackMismatch and the transfer kinds such as BadHeader, TooFewMessages, HeaderGap, BadSource and SourceHeaderGap, so refusals pass upward untouched. The rewrite path can then return Unexpected(spliced.error()) directly.

The behaviour at the edges must stay put. An empty splice list is still refused as RunOutsideBlock with block 0. A plan whose block is out of range, or whose runs FindRuns rejects, names that plan's block. OffsetTooLarge is caught per block before any block is moved. MoveBlocks still applies kMaxSecondBlockStart to block 2 and kMaxBlockStart elsewhere, and reports the first block over its limit together with its excess. WriteImage must still run only on success, which now means checking `if (result)` and writing into result->image. SplicedFile loses its error, block and excess fields, and the header comment documents which kinds name the block and which also give the excess.

Other code has to follow. The rewrite code drops Refusal(RewriteError…), ErrorOf and the error field of SourceRun. The transfer code's per-block checks return an optional RefusalKind, and its Refusal records FirstKeptMessage for TooFewMessages. Any other readers of SplicedFile::error probably still need a look.

Tests should pin three things. Each splice refusal comes back as an error with the right kind, block and excess. For block 2, a start just past kMaxSecondBlockStart is refused while the same start is fine for a later block. A successful splice yields an image and table identical to what the old path produced.